Two things about the real dialogs are wrong. First, in a Yes/No message box, pressing Escape or the window's close button does nothing: the box stays open. In a Yes/No/Cancel box the close button is ignored as well. Escape and close should answer No in a Yes/No box and Cancel wherever Cancel exists. Abort/Retry/Ignore should still ignore both. Second, Help cannot tell a missing page from an installed page that nothing on the machine can open. The user needs to know which case they hit, so they can open the page in a browser themselves.

Today Escape answers through Qt's own escape-button detection. It works for Ok, OkCancel, YesNoCancel and RetryCancel. For YesNo the box stays open, and the current test even expects that: it closes the leftover box with No as its "last" button and gets No that way. This hides the fault, because that answer comes from the test's fallback click and not from Escape. The new comment should say so plainly. The first button is the default, so an answer of the default proves nothing. A Yes/No box must answer No by itself.

The cause is probably Qt's rule that a box without a button in the reject role gets no escape button. Its close event then ignores the close, so Escape and the title-bar close both do nothing for YesNo. YesNoCancel's close probably goes through the same path. The QtUi message box code still needs a look to confirm how it builds the buttons. The fix I want is to name the escape button explicitly: No for YesNo, Cancel where Cancel exists, Ok for a lone Ok. For AbortRetryIgnore, leaving the escape button unset keeps the box open. I prefer this to mapping a rejected dialog result to an answer afterwards. Setting the escape button covers Escape and close with the same rule, where the alternative would need two separate paths. It also keeps Abort/Retry/Ignore honest, since none of those three means "dismiss".

The test has to check this without being fooled. I am adding a viaClose flag to each case, so the same table drives both an Escape key press and QWidget::close() on the visible QMessageBox. For YesNo, and for YesNoCancel when closed, I set the fallback "last" button to Yes. If the box wrongly stays open, the fallback answers Yes and the test fails, both on the answer and on stillOpen. AbortRetryIgnore stays "still open, closed with Ignore" for both ways. The failure messages gain "closed" or "escaped", so a broken row is clear. The test's name changes to cover the close button and No.

Help is the second half. Today Help reports either success or a missing page. When QDesktopServices::openUrl fails on a page that exists, the result is probably folded into one of those two. The platform layer needs a third outcome, HelpResult::NotOpened. The Help callers then need a message for it: that the page at its full path is installed but could not be opened, and should be opened in a web browser. The missing-page message stays separate. I expect the fake UI used in window tests to gain a settable helpResult, so every window's Help can be driven into this case.

In this file I am checking the platform level only. After the loop that checks pages through a fake "file" handler, I unset the handler and call Help for KELDRO.HLP with HelpCommand::Contents. The offscreen platform has no program for web pages, so openUrl fails. With the page still installed, the answer must be NotOpened and not the missing result. This pins down the distinction at its source. The test name changes to say that a missing page is told apart from one that no program opens.

One edge case is ordering. The check has to come after unsetUrlHandler, or the fake handler would report the page as opened. It also has to come before Install(nullptr) and SetProgramDir({}), while the page and QtUi are still in place.